The Run dialog opens, but there is nothing in it. It has no box to type a program path into and no way to browse for one. There is also no check of whether the path exists, and confirming does not start anything. Users should be able to type or pick a file with a file chooser, reached from a right-click "Browse" entry on the box or from the character's "Browse" command. The character should react as the path turns out to exist or not. Choosing OK should start the program or open the document.

At present frmRun is a bare QDialog. The constructor stores the platform and main state and calls Form_Load, and the form also has Form_Unload and a done override. It has no text box, menu or chooser, so there is nothing for the character's commands to act on. I am adding a txtRunProgram line edit and a mnutxtRunProgram pop-up menu with a Browse action. A public Agent_Command takes the character's spoken or clicked commands, which are browse, Cancel and an OK that starts out hidden. A change handler checks the path on every edit with File::FileExists. It treats an empty string, a folder, or a path with trailing text as not found, so OK is offered only for a real file.

The file chooser and the menu run modal loops, which a test cannot drive. I am making them replaceable function members, showOpen and popupMenu, and wiring the real QFileDialog and QMenu::exec in the constructor. chooserFilters lists programs first and then "All files", because programs here rarely carry an extension. The chooser should also match case-insensitively. fileName_ remembers the last choice so the chooser reopens on it. The box's own context menu is suppressed, and an event filter stops a middle click from pasting. A modal_ counter marks when one of our own choosers, menus or message boxes is up. unloaded_ keeps the unload from running twice. placedWidth_ lets the dialog re-place itself next to the character only when its outer width changes.

Starting the file depends on File::HowToStart. A script or ELF file without its execute bit should give an error through reportStartFailure, not be handed to an editor. Tests should pin down the found and not-found speech, whether OK is offered, the title, filters and name passed to the chooser, and that cancelling the chooser leaves the text unchanged.